Stream keeps a copy of the file name it was opened with and exposes it, along with the open mode, through public accessors. The name is stored for every stream but is not needed for I/O. I want Stream to stop carrying that state and stop offering those accessors, so each open stream is leaner and its public surface is smaller.

Today Stream::Open passes the name into the private constructor, which moves it into name_. The class also exposes Name() and Mode(). The stream's own logic uses mode_ internally, through CanRead and CanWrite, so mode_ has to stay. name_ exists only to serve Name(). Removing both accessors lets me drop the name parameter from the constructor and the member itself. Open still takes the name, probably to open the handle, so it keeps that parameter.

Before removing them, I need to check the whole project for callers of Name() and Mode(). Any caller has to be changed first. Otherwise the build breaks, and that break is the real test.

While I'm in the file, I'm also folding the second anonymous namespace that holds g_failures into the first one, next to the other file-local state. NoteFailure and FailureCount behave as before.

There is no new runtime behaviour to test. Existing open, read and write tests should still pass. The window is still sized at least 16.